The CSV export picks one table from a file, but a table given by name may turn up after the one first seen, or after the one at the numbered position, so the choice is only final once the whole file has been read. Holding a large candidate table in memory until then is not acceptable for big files. The wanted outcome: output for a tentative candidate is held on disk until the choice is final, then copied to the real output, or dropped if a better candidate appears. The reader's warnings should also be reported on stderr in a FILE:LINE:COLUMN form.

Today the tool support code has an Output class that buffers and commits to the destination, and a warn helper that prints "dez: warning: ..." on stderr. Nothing can hold bytes whose fate is not yet known. The csv command needs that: it writes the first table, or the one at the numbered position, then has to throw it away if a later table bears the requested name. A page head that depends on its body has the same problem. Keeping the bytes in a std::string would grow with the table, so I want an unlinked temporary file with a small write buffer in front of it.

The constructor builds a template from TMPDIR, falling back to /tmp when the variable is unset or empty, runs mkstemp, and unlinks the file at once so nothing is left behind if the process dies. If mkstemp fails, the Failure names the directory and strerror. Writes go into a buffer reserved to kBufferSize, and the inline write in the header flushes before the buffer would pass that size. flush loops over partial writes and retries on EINTR. clear empties the buffer, truncates the file and seeks back to zero. copyTo flushes, seeks to zero, and reads in 1 MiB chunks into Output::write, again retrying on EINTR. Afterwards it seeks to the end so further writes append rather than overwrite. The destructor closes the descriptor. Copying is deleted, since two owners of one fd would close it twice.

warnAll goes through reader.warnings() and builds "file:line:column: message" for each, then hands it to warn, so the format matches the header comment. Tests should cover these cases: a spool written past the buffer size copies back byte for byte; clear followed by new writes yields only the new bytes; writing after copyTo appends; an unwritable TMPDIR gives a Failure that names that directory; and a later table matching --table replaces an earlier positional pick.